Several benchmark programs each carry their own identical copy of a median helper, plus an `<algorithm>` include that exists only to serve it. I want one shared median that every benchmark uses, so the benchmarks cannot drift apart in how they summarise their timings.

Today this startup benchmark has its own `Médiane` in its anonymous namespace. It takes a `QList<double>` by value, sorts it with `std::sort` and returns the element at `size() / 2`. The same body is pasted into at least three other benchmarks: the ready-signal one, the linear-scaling one for version parsing and installed programs, and the download throughput one. For an even count it returns the upper of the two middle values, not their average. I keep that behaviour exactly so the reported ratios against `cible` stay comparable. Any change to the definition should be a separate decision.

I move the function into a shared `mediane.h`. Each benchmark then includes that header and drops its local copy. Once the copy is gone, `<algorithm>` has no other use here, so it goes too. The header itself must include `<algorithm>` and `QList`, and it must be reachable on the include path of every benchmark target, which still needs a look in the build files. The function name stays `Médiane`, so the call sites remain as they are. An empty list is still undefined, as before, but with 15 start-ups that case never arises here. A small test should pin the odd-count and even-count results.